When the program gives up during start-up, before the sales screen appears, the only trace is a message box. That happens when another copy is already running, when the shop database cannot be opened, or when the start windows fail to build. On a till whose screen is virtual and not yet watched, the box sits unseen and the process simply seems to hang or vanish. Each of these early endings should also leave a readable one-line reason on the terminal. The product editor's import key should also be wired together with the other main-window commands.

Today `runDornika` has three early exits. When `SingleInstance::tryLock` fails, it shows a warning and returns 0. When `openShopDatabase` throws, it shows an error and returns 1. When building `StartWindows` throws, it also shows an error and returns 1. In every case the reason goes only into a `dialogs::` box. If nobody can see the display, the box tells nobody anything. I want the same reason written to stderr before the box opens, so it is there whatever the box does afterwards. I'll keep the dialogs and the return codes exactly as they are.

I'll add a small helper in the anonymous namespace that writes one line prefixed "DORNIKA: " with `std::fprintf` to stderr. I prefer plain `fprintf` over Qt's message handler because a handler may be redirected or filtered in release builds, while this output should reach the terminal directly. The dialog texts use `\r\r` as a paragraph break, and a carriage return would mangle a terminal line. So the helper swaps `\r` for spaces and calls `simplified()`. At the call sites I'll use ". " between the heading and `e.message()` rather than reusing the `\r` form, so the line reads naturally. `qUtf8Printable` keeps the Turkish letters intact. If `e.message()` is itself multi-line, `simplified()` also folds its newlines into spaces, so each failure stays on a single line.

Separately, the import opener for `TformUrunBilgileriD` is set in the `StartWindows` constructor. Every other piece of command wiring lives in `installCommands`. Setting the opener there keeps it next to `shell::installSettingsCommands` and the product commands it belongs with. It probably also means a main window built through `installCommands` alone, as tests may do, gets a working import key. I still need to check that `installCommands` runs before any product editor can fire the key, and that nothing else relied on the constructor setting it.

A test should run the start with a database that cannot be opened and check three things: stderr gets exactly one "DORNIKA: Dükkân veritabanı açılamadı. …" line with no carriage returns, and the return value is still 1. A second check should confirm that after `installCommands` the import key opens the settings window on its import tab.